Registering a handler for a sub-record world section that only merges or links, with no reader or writer of its own, currently costs the file that section. Its payload is no longer kept as bytes, so it is dropped on load and missing on save. The events section is the case at hand: it needs a merge step for scene import and sub-worlds. It should still round-trip through the world file exactly as it does when no handler is registered.

Today FindWorldSectionHandler hands back whatever was installed for a section. The world file then treats any non-null handler as the owner of that section. A null readStream skips the record and a null writeStream writes nothing, and both are documented as intended. That is right for a handler that chose to read nothing. It is wrong for one registered only for its merge callback, such as the new events merge, which renumbers action ids and remaps links and must not touch the "72ES" payload. Rather than teach every reader and writer call site about this case, I want the lookup itself to answer a handler the file already knows how to use.

The lookup should return a copy of the installed handler whose readStream keeps the payload. Kept payload with no writer is then written back as before. This applies only to stream sections where both readStream and writeStream are null, and everything else passes through unchanged. Because the function pointer carries no section, I'll make one templated keeper per section. I'll cache copies by section and handler pointer and never free them, since a reader may still hold one after a test replaces the handler. ReplaceWorldSectionHandler must update both the installed slot and the effective slot. The header comments on registration and the lookup need to say this. A test should show a merge-only handler leaves the events payload byte-identical through load and save, while a handler with a reader still skips or keeps as it chooses.